The editor code still carries MFC-style names such as CParticleDoc, m_nParticles, CPropertySheet, ID_VIEW_EFFECT_PANEL and the C/m_p prefixes. These are hard to read and do not match the rest of the codebase. Rename them to plain descriptive names without changing any behaviour.

The layer list pane takes a CParticleDoc& in its constructor and holds it as m_doc. AddLayer checks room using the default emitter's m_nParticles. DuplicateLayer checks room using the current layer's m_nParticles from m_doc.Params. The document class is being renamed to EffectDocument and the emitter field to particleCount across the project. So this file only needs its constructor signature and those two field reads updated. The header's forward declaration and member type change with it. The room checks, the undoable EditEffect calls and the Choose of the new row keep their current logic.

I am keeping this to a mechanical rename rather than also reshaping the interfaces, so a review can confirm that nothing but names moved. Other places follow the same pattern: the effect panel's count bound, the properties sheet command and its pages, and the layer list test fixture (EditorApp, MainWindow, CommandViewEffectPanel, base[EmitSpeed]). The existing layer list tests should pass unchanged apart from the names they reference. That shows that adding, duplicating and editing layers behave as before.